The lifecycle test that loads the plugin as X-Plane 12 with OpenAL Soft's null driver depends on the machine's audio setup. It also accepts either a created context or an open failure, so it proves little. The suite should drop it and stay lean, deterministic and environment-independent.

Today `OpenAlOnXPlane12LogsAFailureAndGoesOn` sets `ALSOFT_DRIVERS` to "null", calls `Load(12000)`, and only then unsets the variable. If the `ASSERT_TRUE` fails, the variable stays set for later tests in the process. The decisive check is an either-or: "OpenAL context created" or "Error opening default OpenAL Device..". So the test passes whether or not audio comes up, and its result depends on which OpenAL library is installed. The remaining checks only look for two log lines and then run three frames and unload, which adds little that steady load and unload tests probably don't already cover.

Rewriting it to force one outcome would mean controlling the OpenAL implementation, which the harness probably can't do reliably, so I'm deleting the test outright. The other `LifecycleTest` cases stay as they are. I'll look for any other test that relies on `ALSOFT_DRIVERS` being set or cleared. This fits the wider pruning across the suite, where overlapping tests are merged and marginal assertions dropped.